The test for an archive purge that stops on a file it cannot delete does not build: the archive folder is declared const, yet the test must delete a file from it. It needs to compile and still place the blocking folder inside the archive folder.

In purgeArreteeParUnFichier the archive folder is held in a const QDir. The test then calls dossier.remove on it to delete one PDF so that a folder of the same name can replace it. QDir::remove is not a const member, so the call cannot compile against a const object. The simplest fix is to drop the const on dossier. Copying the QDir only to get a non-const object would also work, but it adds noise, and nothing else in the test relies on dossier staying unchanged.

While I am here, I also rewrite the blocking-folder creation. It currently calls mkpath with a relative name on a temporary copy of dossier. I would rather build the full path with dossier.filePath and pass it to a default QDir's mkpath. That way the folder "S20190305101500-00042-2.pdf/contenu" plainly ends up inside the archive folder, and the test does not depend on how mkpath treats relative names.

The rest of the test should stay as it is. It still expects six files, answers Yes to the prompt and clicks BtnPurger.